The settings page can't be used from the keyboard. The appearance cards, backdrop cards, accent swatches and on/off switches never take focus with Tab. When a control does have focus, nothing on screen shows it. Return doesn't toggle a switch either.

Every control on the page should be reachable with Tab and should show a clear focus ring that fits its shape: rounded for the cards, a capsule for swatches and switches. Return should work like Space.

This matters for anyone who navigates without a mouse and for assistive-technology users. The page should behave like the rest of the kit, which is gaining the same keyboard behaviour.

The cards and swatches on this page are KivoButton subclasses. The switch, SettingsSwitch, is a bare QAbstractButton that paints its own track and knob. Its sizeHint is the text advance plus kSwitchGap plus kTrackWidth, and its height is the larger of the font height and kTrackHeight, plus 2. Its paintEvent draws the label, the track and the knob, and no sign of focus. None of these controls can be reached with Tab, and none draws any sign of focus.

KivoButton is changing alongside this. It now uses Qt::TabFocus, attaches a focus ring in its constructor through FocusRing::attach with kCornerRadius, and handles Return and Enter as a click. So the cards and swatches already get focus, a ring and the keys. What's left for them is the ring's shape. KivoButton's kCornerRadius probably doesn't match their painted corners, so I'll call focusRing()->setRadius in each constructor:
- 10 for SettingsAppearanceCard
- 8 for SettingsBackdropCard
- FocusRing::kCapsule for the round SettingsSwatch

I should check that those numbers match the radii the two cards actually paint. A ring that doesn't hug its card looks sloppy.

The switch can't inherit any of this because it isn't a KivoButton. I could make it one, but then it would take on KivoButton's hover animation, fonts and frame painting, which it doesn't want. Instead I'll give it the same pieces directly:
- setFocusPolicy(Qt::TabFocus), so clicking doesn't leave a ring behind, matching the kit buttons.
- A FocusRing constructed on itself with m_theme, set to the capsule radius.
- A keyPressEvent override.

The key handler copies the kit's rule. A plain Return or Enter, ignoring only the keypad modifier, clicks unless the key is auto-repeating, and the event is accepted either way. Everything else falls through to QAbstractButton, which already handles Space on press and release.

The ring goes around the track only, not the label. Circling the whole widget would draw a wide pill around the text, which reads badly beside the kit's other controls. At the end of paintEvent I'll call m_ring->paintIfVisible with the track grown by an outset on every side. That ring then needs room inside the widget, or it gets clipped. With the outset set to 3, I'll widen sizeHint by that amount and make the height the larger of the font height and the track height plus twice the outset. That replaces the old +2 fudge. One thing to confirm: the track must be placed so the outset stays inside the widget's rect on the trailing edge. If the track sits flush right, the extra width has to come before it, or the geometry in paintEvent needs adjusting.

I'm taking on trust from the API's name that paintIfVisible draws only while the ring should show. I still need to check that FocusRing repaints the switch when focus arrives and leaves. If it only tracks focus for widgets it was attached to, the switch may also need its own focusIn and focusOut updates. The direct constructor and the attach call look like separate entry points, so they may behave differently here.

Tests should cover:
- Tab reaches each card, swatch and switch in turn, and a mouse click doesn't give them focus.
- Return and keypad Enter toggle a switch exactly once, an auto-repeated Return does nothing, and Return with Shift or Control is passed through rather than clicking.
- Space still toggles on release.
- The switch's sizeHint leaves the outset on every side of the track, so the ring isn't clipped.
- The ring appears only while focus came from the keyboard.